Goods records are validated twice, once in the goods editor and once in the master-data import, and the two checks have drifted apart. The editor rejects a name or unit made only of spaces, but the import accepts it. The import also borrows the unsafe-code message from the editor class, which ties import to editor code. A goods record should be judged by the same rules and get the same messages, however it enters the system. Only the goods class may stay optional during import, because the import supplies it another way.

Today `GoodsEditor::validate` checks a new code with `PictureFile::isSafeName(PictureFile::nameForCode(code))`. It then builds a comma string of missing fields: name and unit are trimmed before the emptiness test, class must not be null, and supplier must not be null or empty. It chops the trailing comma and wraps the result in "请填写[%1]". `MasterImport::checkRow` repeats the code check but pulls its message from `GoodsEditor::unsafeCodeText()`. Its own missing list covers name, unit and supplier with a plain `isEmpty`, so whitespace slips through, and it skips class. The rules drift because they are copied by hand.

I'll move them into a small `GoodsRules` unit. `refusedCode(code)` returns the refusal text or an empty string. `missing(record, requireClass)` returns the labels. `missingText` formats them. I won't just have import call into `GoodsEditor`, because a dialog class is the wrong home for data rules, and import would keep depending on master/goods_editor.h and picture_file.h. The editor packs its four fields into a `QVariantMap`, calls with `requireClass` true, and keeps `unsafeCodeText()` as a thin forwarder so any other callers still work. Import passes false, with a comment that the class comes from the file or the target group. Import keeps its `!code.isEmpty()` guard, so an empty code still reaches the later checks rather than being refused here.

The shared rule should trim name and unit, treat a null or empty supplier as missing, and treat a null class as missing only when asked. The label order stays name, unit, class, supplier, and the output keeps the existing "请填写[...]" format. Tests should pin down four things: a whitespace-only name or unit is refused on both paths, an import row with no class passes this check, an editor record with no class fails it, and an unsafe code gives the same text on both paths.